The plain-language description of a network no longer says everything the model now supports. Customer classes (open or closed, with population, starting station and priority) are left out. Sources do not say which class they generate. Stations always claim "fila única por ordem de chegada", even when they use LIFO, random order, processor sharing or priority, with or without preemption. Per-class overrides of service time, routing or class switching at a station are also omitted. As a result a reader of the description gets a wrong picture of the model. The description should state all of this faithfully.

Right now `descrever` walks the sources, the stations and the end condition. For each source it writes the interarrival time and "os fregueses" followed by the destination. For each station it writes the server count and capacity. Unless the station has infinite servers, it then appends the fixed phrase "fila única por ordem de chegada", and finally the service and destination. Nothing reads `rede.classes`, `Fonte::classe`, `Estacao::disciplina` or `Estacao::classes`. Those fields now shape the simulation, so the text is wrong for any model that uses them, most visibly for queue discipline.

For the discipline I want a small helper, `ordem`, that switches over `geral::Disciplina`. It should return one sentence per case: fifo, lifo, aleatoria, ps, prioridade and prioridade_preemptiva. The preemptive case needs to explain that the interrupted customer later resumes the remaining service. Keeping it as an exhaustive switch with no default lets the compiler warn when a new discipline appears. A trailing empty return keeps the function well-formed. I keep the existing guard that infinite-server stations say nothing about ordering, since they have no queue.

Classes come first in the output, one line each. A closed class gives its population, with singular or plural "freguês", and the starting station's name, looked up through `k.inicio`. An open class just says "aberta", and every class gets its priority.

Sources and per-class station details need the class name. A small lambda, `de_classe`, returns " da classe «…»", or an empty string when the model has no classes at all. That way models without classes keep exactly the old wording, with the spacing moved so "os fregueses" plus destination still reads correctly.

For stations, I append a sentence for each class entry that actually overrides something, meaning service, route or next class. Entries with no override are skipped to avoid noise. When a class has no route of its own, the station's route is reused. `proxima_classe` adds "como classe «…»".

Edge cases: indexing `rede.classes` with `f.classe` and `k` assumes the parser already validated these indices and that `e.classes` is indexed like `rede.classes`. That probably holds, but it is worth a look in the loader. A closed class whose population is 1 must read "freguês". The test fixture for classes is changing so that the closed class starts at a separate station "c" with its own capacity and route, and the description-related tests should pin down the lines it produces. I want tests to check the class lines, the source's class suffix, and each discipline phrase, particularly that a non-FIFO station no longer claims FIFO. They should also check an override sentence that falls back to the station route. Separately, the figure labels now carry class names; that belongs to the companion work, not to this function.